On a record screen, the navigator's scroll bar and quick-find list move to another record straight away, even when the clerk has typed changes into the record shown and not saved them. The clerk should be asked first. If they cancel, the record and what they typed should stay, and the scroll bar or list should go back to showing that record. Refilling the quick-find list on the current record must never prompt or move. The quick-find lookup should quote the ID column the way the current database does, and the last-viewed record should still be remembered as before.

Today `scrollMove` reads the bar's value or slider position and moves the recordset at once. `cboQuickFind_Click` takes the chosen ID and calls `findFirst` with a condition built by wrapping `opt().IDField` in square brackets. Neither path looks at whether the record shown carries unsaved typing. The only special case in the quick-find handler is `filling_`, which only stops the adding state being cleared. The find itself still runs while the list is being filled.

The actions object is where the knowledge of pending edits lives, and its `KeepOrAsk()` call asks the clerk whether to save or drop the edits or stay on the record. So both movement paths call it before moving the recordset. A false return means the clerk stays. In that case the control has to be put back to match the record shown. For the scroll bar that is `PositionRefresh()`; for the list it is `RecordSetReposition()`, which probably refills the list on the current record. I considered asking inside the recordset move itself, but by then the bar has already moved. Asking at the two user-facing entry points keeps the undo simple and local.

The filling case matters more now. Refilling the list selects the current record and fires the click handler. If that reached `KeepOrAsk`, the clerk would be prompted just because the list was rebuilt, and a Cancel would trigger a refill, which could loop. So `filling_` becomes an early return at the top. That makes the `!filling_` test in the adding-state branch redundant. In `scrollMove` the ask may try a save, and a save can fail, so I run it under `RunGuarded` with the control's handler source. The quick-find path is already inside its own try block.

A few other pieces come along. The quick-find condition now uses `lh::db::quoteName` so the ID column is quoted for the connection in use, not with Access-style brackets. The host adapter gains `Title()` returning the caption, probably so the prompt can name the screen. The actions' `ChangedElsewhere` signal is forwarded from KON so hosts can react when a save finds the row altered by someone else. The last-viewed setting moves to the stored-setting descriptor `lh::stored::LastViewedID.of(hostName())`. I still need to confirm that the descriptor keeps the same key and the old default of "0", or existing remembered positions and the first-run fallback would change.

On the host side, the record screen has to report its own boxes' unsaved edits to the navigator and give it a record name. Its `FindKey` must not move a recordset that holds typing without going through the same question. Those changes belong with this one.

Tests should pin down the following cases:
- A scroll or quick-find pick with no unsaved edits moves without any prompt.
- With edits and a Cancel, the recordset stays on the same bookmark, the typed values are intact, the scroll bar is back on the original position and the list shows the current record.
- Choosing to save or drop the edits lets the move go ahead.
- Refilling the quick-find list never prompts.
- The quick-find ID condition quotes the column correctly on a name that needs quoting.
- A quick-find choice while adding still clears the adding state and re-enables the bar.